When a program writing a settings file is killed partway through a save, it leaves behind a temporary file named after the target with ".tmp", the process id, a dot and a counter. Nothing ever removes these files, so they pile up beside the settings file over time. A successful save should clean up the temporary files that earlier, now-dead writers left for the same target. It must never touch a file that belongs to a process that is still running, including the current one, or to a process whose state is unclear. Files with any other name must be left alone.

Right now WriteFileAtomically builds its temporary name as target + ".tmp" + getpid() + "." + counter. It opens that name with O_EXCL, writes the data, gives it the target's mode, renames it over the target and fsyncs the directory. If the write fails, it removes its own temporary file. If the process dies mid-write, nothing runs, and the "<target>.tmp<pid>.<n>" file stays for good. No later write looks at such leftovers.

I want a successful write to sweep them up. I'll put the sweep in its own function, RemoveStaleTemporaries, and call it after the directory fsync, just before returning 0, so tests and callers can also use it directly. The prefix has to be shared between naming and sweeping so the two can't drift apart, so I'll make a small helper that returns target + ".tmp".

The sweep splits the target at its last slash. It uses "." when there is no slash and "/" when the slash is the first character. It opens the directory and reads every entry. An entry must start with the prefix, and the rest must parse as "<pid>.<n>" in exactly the form the writer produces. That means decimal digits only, no leading zero, at least 1, and at most the pid_t maximum for the pid and the unsigned maximum for the counter. The overflow check runs on every digit, and with these maxima it keeps the multiply from overflowing; a length cap of 19 alone would not. Anything else is skipped, so an entry like "Setting.ini.tmp-backup" or one with an extra suffix is left alone.

Deciding who is dead is the delicate part. My own pid is always skipped. For other pids I call kill(pid, 0). I treat the process as gone only when that call fails with ESRCH. Success means it runs. EPERM means it runs under another user, and any other error means I can't tell, so in all those cases I keep the file. Before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory descriptor and require a regular file. That way a directory or symlink with a matching name stays, and the path doesn't have to be rebuilt. Errors from opendir or unlinkat are ignored, since cleanup must never turn a successful save into a failure.

The header comment needs to say what a write now does afterwards, and it should document the new function's contract. A test should create one child process that has exited and been reaped and another that is still blocked on a pipe. It then places temporaries named for each, plus one for this process and a few decoy names, does a save, and checks that only the dead child's file is gone.